The tests simulate a second workstation with two separate helpers. One applies a change, delete or re-add to a record a page holds. The other holds a set of statements open in a transaction, so a test can show that this workstation waits and then sees the outcome. The two duplicate connection setup and error reporting, and their naming differs. I want one helper for a second workstation that does both jobs, so every concurrency test uses the same vocabulary. I also want the affected test files brought in line with the project's formatting.

Right now the supplier-code test builds a `WachtendeWerkplek`. Its constructor takes the scratch database and the statements to hold. The test asks `houdtVast()` whether the hold succeeded, reads `fout()` on failure, and calls `klaar()` after `VoegLeverancierToe` returns. The page tests use a different helper, `AndereWerkplek`. It has `ok()`, `fout()`, a `Zet` enum, `naam(zet)` and `doe(zet, tabel, waar, wijziging)`. Both helpers open their own connection to the same scratch database, so two classes carry the same setup and report failures in the same way.

I am folding both into one `TweedeWerkplek`. The constructor takes only the scratch database and opens the connection, so `ok()` and `fout()` mean the same thing everywhere. The page tests keep `doe`, `Zet` and `naam` unchanged apart from the type name. Holding becomes a call rather than a constructor argument. `houdVast(statements)` returns whether the statements are in and locked, and `laatLos()` ends the hold. I prefer this to keeping the statement list in the constructor. With the list outside the constructor, one object can serve a test that only makes moves and a test that only holds. A hold's failure is then also reported where it happens, so the `ASSERT_TRUE(...) << ander.fout()` sits on the call that failed. The verbs read as commands, "hold" and "let go", which fits the other helper's `doe`.

The subtle part is timing. `VoegLeverancierToe("a01")` runs synchronously and blocks on the rows the second connection holds. So the hold cannot wait for the test's next line to release it. It has to end on the helper's own side while this connection waits. I will probably carry over whatever mechanism the waiting helper uses, so that `laatLos()` only waits for that to finish and reports nothing new. The outcome must be a commit, not a rollback. The test expects "A01 bestaat al", exactly one row in LEVERX, and LEVER holding `A01|Groothandel`, trimmed on read. So after `laatLos()` the other workstation's insert must be visible, and the code under test must not have stored the code a second time. It must also not fail with a broken connection, as the comment above the test says.

Edge cases to keep in mind: if opening the second connection fails, `houdVast` must return false with a readable `fout()` and not hang. If the held statements themselves fail, the same applies. If a test never calls `laatLos()`, the destructor should probably still end the hold so the scratch database does not stay locked for the next parameter. The `TwoWorkstationsAddingAtOnceGetTheirOwnNumbers` test still opens its own connection on a `std::thread`. I am leaving it as it is for now, apart from formatting, rather than widening this change.

Alongside the rename, the page-test fixture moves onto a shared page base. That base probably takes over the rights, confirmations and test-clock setup it used to do itself. I will need to check that this holds before I drop those lines from its `SetUp` and `TearDown`. Both helpers' old headers go away, so I will look for any other includes of them. While touching these files I am also running the formatter: includes get sorted, long `EXPECT_EQ` and parameter lines are wrapped, the `Case` struct gets its brace on its own line, and a stray blank line goes.

The test that pins this down is the existing supplier-code one. It checks that the hold succeeds, that the concurrent add reports "A01 bestaat al", and that LEVER and LEVERX each end with the single stored code. The page test over every `Zet` and page covers the other side, showing that the merged helper still changes, deletes and re-adds records for the pages.